In an unoptimised build, the kernel units that are compiled once per SIMD level can end up running another level's code. The cause is calls to inline functions from shared headers: std::min, std::max, std::copy and KernelTaps::From. Each level should run only its own instructions, whatever the optimisation setting.

This header is included by every kernel unit, and each unit is built once per SIMD level. The units call std::min, std::max, std::copy and KernelTaps::From. With optimisation off, those inline functions stay out of line as ordinary weak symbols. The linker keeps one copy of each and hands it to every caller, so the none level might end up inside an AVX-512 copy, or the reverse. Adding more per-level naming would not fix this, because the shared helpers are not per-level.

My fix puts Lesser and Greater in an anonymous namespace in this header. That gives each translation unit, and so each level, its own internal copy. Both keep the semantics of std::min and std::max: ties return the first argument. Callers switch to them, with explicit template arguments where they mixed types, as with Greater<long>. The other units also need a local TapsFrom in place of KernelTaps::From, and memcpy in place of std::copy. Any other shared-header inline calls in the kernel units still need a look. A useful test is an unoptimised build that checks the result of each level against the scalar path.